When a beacon run drives a synthesiser, a user has no quick way to see what the chip will actually produce: the register values go into the output, but nothing on the terminal says, per band, which chip and dial were used, what frequency each tone really comes out at, or how far it misses the wanted one. A readable summary is wanted, to the millihertz with the error's sign always shown. The JSON frequencies should be rounded to millihertz too, so both agree. Every beacon option error must keep its exact current wording.

Today each beacon option parser (TakeSynth, TakeClock, TakeDials, TakeBands, TakeWpm, TakeQrss, TakeFsk) returns std::optional<std::string>. An empty optional means the value was accepted and a filled one carries the message. CheckBeacon follows the same convention. TuneRun is the odd one: TuneBands hands back a TuneError, and TuneRun unwraps it with *error into that same optional. So there are two error shapes along one path, and the optional reads backwards, since having a value means failure. Every message that quotes a value also builds its quotes by hand with "\"" + std::string(value) + "\"".

The missing piece is a human-readable view of the tuning. Once run.tuning is filled in, I want a function that turns it into text. For each band it gives one line with the chip's display name, the dial in Hz to three decimals, and the band's plan. Under that comes one line per tone with the tone number, the made frequency and the error, printed with %+.3f so a low tone shows a minus and a high one a plus. Every line starts with "qvcode:", with the tone lines indented beneath their band. With no tuning it returns an empty string, so the caller can print the result unconditionally. The JSON writer moves its frequency fields from JsonReal to a fixed %.3f form, so the file and the terminal show the same millihertz figures.

While I am here I am folding the errors into one outcome type. Success is a default-constructed value, and failure is built with a Failed constructor that takes the message. If TuneBands returns the same type, TuneRun can check .ok and pass the failure straight up without translating it. I prefer this to keeping std::optional<std::string> because the meaning is then explicit and the same all the way from option parsing to tuning. A small Quoted helper replaces the hand-built quoting. I am careful that the message texts stay identical: TakeDials still quotes the whole --dial value rather than the bad item, and TakeBands still quotes the item. The fsk limit becomes a named constant, kWidestShiftHz, but the message still says 1000 Hz, so the two must move together.

For the report I format each line with snprintf into a 200-character buffer. A very long plan string would be cut short rather than overflow, which is acceptable for a diagnostic. The display name is a string_view, so it has to be copied into a std::string before %s can take it.

Callers need attention. Anything that tested the old optional for truth now has to test .ok and read the message from the failure. TuneBands' declaration and definition change with it. BeaconHelp leaves this file, so I still need to check where the beacon help text is now produced and that the usage output keeps it. Something also has to print the new report, probably to standard error after a tuned run. I also realign two comments in Run's declaration.

Tests should pin the error strings word for word: an unknown synthesiser and an unknown band with their name lists, a bad --dial list, --wpm outside 1 to 60, --qrss outside 1 to 120, and --fsk at exactly 1000 accepted but just above it or at 0 refused. For the report, a known tuning should give the exact text, including the sign on both a negative and a positive error, and a run without --synth should give an empty string. A JSON case should confirm frequencies appear with three decimals.